The SFTP client class still has the old "T"-prefixed name TSimpleSFTP. Its progress-callback and file-attributes types carry matching old names. Everything else in the codebase uses plain names like FtpClient and SftpRemoteFiles. Rename them so the SSH code reads like its FTP counterpart and callers meet consistent names.

Today SftpRemoteFiles wraps a TSimpleSFTP reference. It forward-declares the class, takes it in its constructor and stores it as m_client. Its header comment explains makeDir() in terms of how TSimpleSFTP sends names. The FTP side already calls its client ftp::FtpClient, and the "T" prefix stands out against that. The neutral name SftpClient matches it. Alongside it, TSimpleSFTPProgressCallback becomes SftpProgressCallback and TSFTPFileAttributes becomes SftpFileAttributes.

This is a pure rename and behaviour stays the same. I keep the member methods as they are, including Connect and the misspelled getFileAtributes, so the change stays mechanical. Every user has to change too: the upload and download clients, applySftpBuffers, sftpCountFiles and sftpFileCounter, the FTP entry dialog's forward declaration and shared_ptr member, the tests' using-declarations and fixtures, and the fuzzer. Comments that name the old class need updating so they don't go stale. No new test is needed. The existing SSH cancel, remote-count and SftpRemoteFiles tests compiling and passing against the new name is the check.